Exporting a stored fax page to BMP is slow for its size. Each pixel row goes to the output file as its own small write, so a large page costs far more system calls than it should. The BMP export should produce the same file with its output gathered into large writes.

Today upStoreToBmp walks the rows bottom-up, inverts each into row and hands each rowBytes slice straight to bfWrite. According to the comment I'm adding beside the helper, the buffered file passes the whole 4096-byte blocks of a large write straight to the file. Fed row by row, it ends up making one system call per 4096 bytes. The TIFF and PCX writers have the same shape, so I'm adding a shared BlockWriter in the common header rather than enlarging the buffered file's own buffer. It gathers rows into a 64 KiB block. If that block can't be allocated, it falls back to plain per-row bfWrite.

In the BMP loop I swap bfWrite for rows.put and call rows.finish() before bfClose. If finish is skipped, the last partial block is silently lost, so that call matters most. Errors from put or finish return at once, as before. I should check that a failed write leaves nothing to abort. A test should compare BMP bytes against the current output, including odd widths, heights where the row data isn't a multiple of the block size, and a page smaller than one block.